The data table for the partner-address test is hard to read. Every row repeats the same QTest::newRow / QByteArray boilerplate, and several rows wrap over two lines. That makes it hard to compare the script column against the expected address, and the odd cases here (a kept second blank, capitals only, a bare open) depend on exactly that comparison. Rewrite the table so each case reads as one compact line: tag, script, expected address. Every case and its expected value stays exactly as it is now.

The data function declares two QByteArray columns, "script" and "address". It then adds eight rows. Each one spells out QTest::newRow(tag) << QByteArray(...) << QByteArray(...). Three of them are split over two lines because the formatter wraps them. The point of these rows is subtle: "second blank kept" expects a leading space, "capitals only" expects " host.test", and "bare open" expects the address to start inside the line end. So the repeated wrapping hides what the reader needs to see, which is the raw script next to the expected bytes.

I'll add a small local lambda, row, that takes three C strings and forwards them to newRow as two QByteArrays. Every case then fits on one line. One of the other test files in this cleanup does the same thing, so the style stays consistent. A macro or a shared helper across test files would also work, but a local lambda keeps the scope tight and needs nothing new elsewhere.

One edge case: converting through a const char* stops at the first NUL. None of these scripts contain NUL, and embedded newlines and spaces survive unchanged. The empty expected address in "nothing after open" still becomes an empty QByteArray, the same as before. The explanatory comment above "bare open" stays where it is. Tags, scripts and expected values must be copied byte for byte, including the leading space in the expected addresses for "second blank kept" and "capitals only". The existing partnerAddress test body is not touched, and it should pass exactly as before.